The table-page tests pin down more than they should. One check compares the saved temperature table against an hourly table built inside the test file. That table covers fixed times from noon on 1 January 2000 to 13:00 the next day, with one constant value, in a hard-coded layout. The hygrometer check already derives its expected text from the field's rows. Any change to the evaluation's values or to the file format breaks these GUI tests even though the page still works. The tests should check only that saving writes each field's table as the core formats it. Values and format are left to the evaluation and core tests.

Today the table-page fixture compares two saved files in different ways. The hygro file is compared against tableFileText called on ctx->fields[SubImgHygro].rows with a step of 60. The temp file, both in the overwrite test and in the read-only-folder test, is compared against hourlyTable("  +5.0"). That is a free helper that uses snprintf to build rows for hours 12 through 37 in a "dd.01.2000 hh.00 value" layout. The page tests therefore restate the exact dates, the row count, the value and the column format. All of that belongs to the evaluation and the core's formatter, not to this page.

I want both fields checked the same way. I'll add a small fixture method, tableText(field), which takes the field's rows and returns tableFileText(field, 60, ...), the hourly table as saving writes it. Both the temp and hygro assertions then compare fileContents against it. This drops hourlyTable, and with it the cstdio include that only snprintf needed. I could keep the literal expectation and make hygro match it, but that would tie the test further to today's values. The property this page owns is that the Save button writes exactly what the core would format for the current rows, into the right file and folder. A short comment in the test should say that the row values and the file format are tested by the evaluation and the core.

A point to be careful about: the expectation now comes from the same rows that saving uses. The test can no longer catch wrong rows, only wrong writing. That is deliberate, but it depends on the evaluation and core tests really covering values and format, so I should confirm those tests exist. The step must stay 60 to match the hourly tables the page saves after the time-step change. In the read-only case the chosen-folder file Thart.tif.txt should still equal the temp table text, and Fhart.tif.txt only needs to exist.

The evaluation test has the same kind of overreach. It counts the suspect stretches covering each gap, which is the core's verdict. I'll trim it to checking the drawn red band under each gap. What the page tests then pin down is where files land, the dialogs, the saved toggles, and content equal to the formatter's output for the current rows.